The batch PDF printer cannot be called without a whole `Programme`. It also reads the comet's name for the PDF title from the memory form box and not from the page's own input. Batch output should print from the page context the drawing code already uses. The title and the printed page should then come from the same input, even when nothing has been written into the form.

Today `Imprimer_Pdf` takes a mutable `Programme&`. It calls `ImprimerExecute(p.Page())` and builds the PDF title with `boite.Texte(Controle::Commentaire)`, so the title comes from whatever the `Boite_Memoire` holds. The batch side no longer writes parameters into the form. It now builds an `Entree_Page` from the options, and the drawing code's `Titre` reads from `c.entree`. So the box text and the page's input can now disagree, and the title could name a different body from the page below it. I will take a `const Contexte_Page&` instead. The title will come from `p.calcul.entree.Texte(Controle::Commentaire)`, and the context goes straight to `ImprimerExecute`. `p.Version_Programme` presumably still resolves on the context for the creator string, though I need to check that. The box stays a parameter only to install and clear the printer canvas around the print.

In the header, the forward declaration becomes `struct Contexte_Page` and the `Impression_Pdf` function pointer type takes the same parameters. In the source file, the include changes from `document/programme.h` to `page/dessin.h`. I still need to check each caller to make sure it passes a context built from the options' entry. A test should pin two things: with a comment present only in the entry, the PDF title is "Ephéméride de" followed by that comment; and the drawn title matches it.